When no locos are running, closing the main window still does not close it right away: the close is turned down and the program only ends later from the event loop. It should close at once, like any window. The deferred question should happen only while locos run.

Today eventFilter ignores every close of the frame that isn't during opening. It sets quitPending_ and schedules Quit on a zero timer, and only inside Quit does AnyLocoRunning decide whether to ask. So even with every loco at step 0, the window stays visible until the event loop runs. I move the running check into the filter. Only when quitPending_ is set or AnyLocoRunning is true is the close ignored and Quit put on a short timer of its own, QuitDelayMs. Quit then always asks. Any other close goes through and calls CloseDocument directly. If opening_ is set, it also closes the active modal widget, as before.

The header comment on Quit should say it runs after a close made while locos run. I still need to check that CloseDocument does what Quit used to do on a plain close. The test's no-locos case should show the frame hidden and no message shown, right after close and without pumping events. The running case now waits with QTest::qWait, because a timer with a nonzero delay may not be due yet after a single processEvents.